When a word is spoken, whatever text it holds goes to the voice of the current secondary language. Text outside that voice's code page, such as Greek letters given to the French voice, or control characters, can make the speech library read freed memory and bring the program down. Each voice should receive only characters it can encode and no control characters, whatever the word holds. We also want a test that runs a wide set of hostile texts through every voice and confirms that none of them slips through.

Today SpeakWord looks up the speech setting for the secondary language, sets the character's language id, and runs the word through prepareWord for that language's text step. The result goes to the character's speak call almost unchanged. Nothing removes characters the voice's code page cannot hold, or control characters. The comment I plan to put in the code records that such text has made the speech library read freed memory. The fix has to be a filter on what reaches the voice, because the library itself is out of reach.

I will run a small filter over the prepared word just before it is spoken. It drops anything below 0x20 and 0x7f, and keeps a character only if storedtext::encodable accepts it for one of the allowed charsets. Which charset applies follows the voice, not the language's display charset. Voice 1049 (Russian) gets Cyrillic, and Uzbek uses it too, so Uzbek reaches the voice in Cyrillic letters. All other table voices get Western. A language outside the table keeps whatever voice the character already had, which might read either code page, so there I allow both. Filtering after prepareWord, and not before, keeps the text steps seeing the original word and only protects the voice boundary. The shown text stays as it is, since only the spoken string is filtered.

There is an edge case: the filter can strip a word down to nothing. The existing tests already check that an empty word says nothing, and I want the same to hold after filtering, so the word is either not spoken or spoken non-empty. I should confirm that SpeakWord's empty check happens after the filtering step and not only before it.

For tests, I will drive the shared hostile text set through EN, FR, DE, SP, RU and UZ. For each case I check that at most one speak call happens, and that if one does, the text after "speak " and SpeakingRateTag is non-empty and contains only allowed characters. A counter compared with six times the number of hostile texts makes sure no row silently skipped the loop.